The port probe currently counts a port as usable as soon as the server sends a 220 greeting, and then drops the connection without ever saying QUIT. When the send has credentials, that is not enough. A port that starts in clear text may not offer STARTTLS, its certificate may fail verification, or it may not offer AUTH over TLS. Any of these gets the port chosen, and the send fails afterwards. With credentials, a port should only be chosen if the send could really authenticate there. A port that is turned down should say why, with a code and a short Italian explanation. A probe that got a greeting should end politely with QUIT.

Today PortProbe sets CURLOPT_USE_SSL to CURLUSESSL_NONE and CONNECT_ONLY. It watches reply lines in the header callback. On the first final line it records Greeted for a 220 and Answered for anything else. It then returns false, which aborts the transfer and closes the socket with no QUIT. In finish(), a probe still pending becomes Answered if anything replied or if the code was CURLE_PEER_FAILED_VERIFICATION, and Silent otherwise. failureText() turns the curl code into hard-coded Italian words. So on a clear-text port nothing about TLS or authentication is ever checked. The chooser picks the first greeting port, and the authenticated send only finds out too late that STARTTLS or AUTH is missing.

I want the probe to go as far as the send would without authenticating. Without credentials a greeting is still all that matters, so the probe becomes Fit on the 220 and never asks for STARTTLS. With credentials on a clear port I set STARTTLS to "if offered" rather than required. A server without it then stays connected, and the probe can report it plainly and still send QUIT. Required would instead end with a libcurl error and no goodbye. The connection settings (URL, protocols, certificate checks, timeout, CA file, TLS mode) should come from one shared helper that SmtpSession's configure() uses too. That way the probe's TLS checks are the send's checks and cannot drift apart. CONNECT_ONLY stays, because libcurl still does the greeting, EHLO and STARTTLS for me and stops before any mail command.

Reading capabilities means counting final replies. The second reply is the answer to the clear EHLO, where I look for STARTTLS. The third is the answer to STARTTLS, where I keep the code and record a refusal if it is not 220. AUTH must be seen over TLS: on the second reply for implicit TLS, and on the fourth after STARTTLS. Lines need their CR/LF stripped, and anything not starting with three digits is ignored. Continuation lines ("250-") add to the text but do not count as a reply. The gathered text is capped at SmtpDialogue::kMaxReplyText. AUTH can appear as "AUTH " or "AUTH=", so I match both after upper-casing.

When the transfer succeeds, the probe is TLS if the port is implicit TLS or STARTTLS got a 220, since success then means the handshake verified. It is Fit when there are no credentials, or when it is TLS and AUTH was offered. Otherwise it is Unfit: with NoAuthOffered if TLS worked, or with CURLE_USE_SSL_FAILED and a "no STARTTLS" text if none was offered. When the transfer fails, a certificate failure stays Answered. A failure after a greeting means TLS broke, so the probe is Unfit with libcurl's error buffer as detail. Anything else is Silent or Answered, with the old code mapping moved into the smtpText table.

The goodbye is written by hand after finishing with the connection up. The probe sends QUIT with curl_easy_send, and six bytes on an idle socket should not short-write. It then reads with curl_easy_recv until the last line of the reply has a space after its code, the peer closes, something fails, or 4096 bytes pile up. The probe must expose its socket so the chooser can wait on it. The header needs Fit/Unfit, greeted(), finished(), fitAt() and refusal(), and the chooser's decide() must look for Fit instead of Greeted.

Tests should pin down the following. A greeting alone is Fit without credentials. A clear port without STARTTLS is Unfit with the no-STARTTLS text. A STARTTLS refusal keeps the server's code. AUTH listed only before STARTTLS does not count. Multi-line EHLO replies parse correctly. QUIT is sent and its 221 read before the close.